Loading the file picked in a window's chooser can now run in the background behind a progress box with a cancel button. The test suite does not yet check what happens when that load is cancelled part way. We want it checked, for each kind of window: request page, sign/verify, encrypt/decrypt and certificate information. Cancelling must leave the window exactly as it was and the clipboard untouched, and must not leave a load running in the background that could hold up later tests. This matters because a load that has been abandoned must never change a window afterwards.

Today cancelledChooserChangesNoWindow has a boolean column, inPasswordBox. It covers two ways out: the file dialog is cancelled, or a PKCS#12 file is chosen and its password box is cancelled. With loads now off the GUI thread there is a third way out, the progress box, so I am turning the column into a string, cancelledIn. The values are "file dialog", "password box" and "load", and inPasswordBox becomes a value derived from it so the rest of the test reads as before.

The hard part is making the load still be running when the cancel button is clicked, however fast the machine is. A named pipe that nobody writes does this: opening or reading it blocks for good, so the progress box is always there to answer with "取消". mkfifo does not exist on Windows, so the new row and its set-up sit under #ifndef Q_OS_WIN. For the same reason I am not using a large real file, because its timing would vary from run to run.

Cancelling only abandons the work. The thread stays blocked on the pipe, and that would stall the shared pool for later tests. So after the checks, endLoadsOfPipe keeps opening and closing a writer until BackgroundWork reports no abandoned work running, since a PEM file may be opened twice. It runs for every row off Windows. Where no pipe exists the open simply fails, and the count should already be zero. The test should pin down the answered count, and that the snapshot and the clipboard are unchanged. For the load row I skip the fileDialogStart check, because the dialog now starts where the pipe is, which is not the value the other rows expect.